The looping-or-empty-containers test in the raw locator tests builds its broken ARW files inline. It carries its own little byte-order readers and writers, an IFD entry finder, and a table of edit lambdas. Other tests want the same hostile files: IFD chains that loop back, IFDs that name themselves as next, and a container whose sensor-data entry is hidden. They cannot reuse them today. I want these hostile variants available as shared test material with readable names, so each test asks for a kind of broken file rather than patching bytes itself. The test's expectations must stay exactly as they are.

Today `LoopingOrEmptyContainersGetNoRange` defines its own tools. `u16` and `u32` read the container's numbers in either byte order, and `put32` writes them. `entry` finds a tag in an IFD, `next` gives the offset of an IFD's next-pointer, and `dropSensorData` renames the 0x014A sub-IFD entry to 0xFEFE so no reader follows it. The test builds a coded ARW with `codedArw(bBig ? 51 : 52, sOptions)`, reads IFD0 from offset 4 and IFD1 from IFD0's next-pointer, and then applies each `SCase` edit to a copy of the bytes. Six cases are listed, and only "untouched" expects a range. The other five are IFD1 looping to IFD0 with the sensor data dropped, IFD0 looping to itself with it dropped, the IFD1-to-IFD0 loop with the sensor data kept, IFD1 as its own next, and no loop with no sensor data.

None of this machinery is about the locator. It is file construction, and it is locked inside one test body where nothing else can reach it. I want to move it into the shared test support, probably next to `codedArw`. The new form is a `hostileArw(seed, bigEndian, kind)` that returns an `SArwFile`, plus a `hostileArwName(kind)` for failure messages. A `HostileArw` enum would name the six cases: `None`, `LoopToIfd0`, `IfdIsItsOwnNext`, `LoopWithSensorData`, `LastIfdIsItsOwnNext` and `NoSensorData`. I considered keeping the `SCase` table and merely hoisting the lambdas. That still leaves each caller to thread IFD offsets and byte order through its edits. An enum keeps callers down to one word per kind.

With that in place, the test loops over byte order and over the six kinds. It takes the name for messages and sets the expectation to "only `None` is whole". The helper must reproduce the edits exactly. `LoopToIfd0` points IFD1's next at IFD0 and drops the sensor data. `IfdIsItsOwnNext` points IFD0 at itself and drops it. `LoopWithSensorData` is the IFD1-to-IFD0 loop with the sensor data left in place. `LastIfdIsItsOwnNext` points IFD1 at itself. `NoSensorData` only drops the entry. The seeds 51 and 52 and the big-endian option must carry over, so each case still sees the same file.

One detail is the width passed to `librawUnpacks`. It used to come from `sOptions.i32Width`, and `sOptions` only ever set `bBigEndian`. So the default `SCodedArwOptions().i32Width` is the same value, provided the helper builds from default options apart from byte order. That check only matters for `None`, the one case that reaches the unpack.

The assertions stay as they are. `mfWalk` must succeed on every file. The preview JPEG must be among `sLayout.vJpegs`. `mfHoldsRawImage` must be true only for the untouched file. `CRawLocator::mfLocate` must return a range only then, and the bytes it names, cut from behind 1 MiB of random filler, must unpack. Loops must end the walk rather than hang it. A container that names no sensor data must yield no range, even though the sensor bytes are still present.

Alongside this I am also bounding the time `CRawDataChecker` spends on failing reads with `MAX_UNREAD_NS`. That work is separate from this test and does not alter what it pins down. I still need to confirm that no other test relies on the removed inline lambdas and that the shared helper header is included where this test needs it.